The kernel's render-thread and parameter entry points make no promise that they do not throw. The host calls process, handleMIDIEvent, the automation hook and the parameter setters from its real-time thread, where an exception escaping into the audio unit's render path must never happen. Nothing in the interface says so or enforces it today. I want the non-throwing contract stated on every function the render or host thread can reach, in the header and the definitions alike, so that a throwing change is caught at review. Set-up code may keep throwing, and nothing about how audio or parameters behave should change.

Today the kernel's public surface has no exception specifications at all. The functions reached while rendering are process, processSlice, handleMIDIEvent and setParameterAutomated. The parameter path, which the host or editor thread can call, runs through setParameter, setParameterFromHost, getParameter, storeParameter, pushParameter, pushScalar, applyPendingParameters and pushAll. reset and clearBuffers belong in the same group. None of these allocate or do anything that should throw. storeParameter rejects non-finite values with std::isfinite, the setters work on fixed fields and filter objects, and the pending-push mask is a pair of atomic words handled with fetch_or and exchange. Even so, the compiler has to assume any of them might throw, and so does a reader.

That matters because these functions sit under the audio unit's render block. An exception unwinding out of there into the host is worse than a clean stop. I would rather make it impossible by contract, so I am marking them noexcept. If something deep inside ever does throw, the program terminates right there instead of unwinding through the host's frames. The marker also documents which functions are real-time-facing. The compiler can then drop unwind paths around calls between them.

The code suggests two other options. One is a try/catch around process in the render block. That keeps the cost and hides the problem in real-time code, and it would also need repeating at every host entry point. The other is marking everything in the class. I am leaving init, setSamplerate, getDivision, and the max-frames accessors as they are. The header comment says set-up runs off the render thread, and that is where allocation and throwing setup belong. I am also not touching the per-band push functions such as pushShiftAmount, which are reached through member pointers in the family table. Marking them would probably mean changing the pointer type in Family too. A noexcept caller may still call them, so that can be a separate step once I have checked their bodies.

There are a few edge cases. process, handleMIDIEvent and setParameterAutomated are overrides, and tightening an override to noexcept is allowed even if the base declaration has no specifier. Every definition must carry the same specifier as its declaration, or the build fails. So the header and the source file change together, including the small inline ones: setRenderOwned, setBuffers, getBypassed and setBypassed. I am also marking storeParameter [[nodiscard]], since its boolean decides whether a push happens. Both current callers already use it. Dropping the result later would silently push a rejected value's stale field.

Beyond the header, I still need to look at what these functions call transitively: the band splitter's setCutoff functions, the analyzer reset, the fill helper and the pitch shifters. None should throw. If one can, it would now terminate instead of propagating, and it needs fixing rather than hiding.

A test should pin the contract at compile time with static_assert on noexcept(...) for process, handleMIDIEvent, setParameter, setParameterFromHost, getParameter and reset. That way a later edit cannot quietly drop a specifier. Behaviour should be checked as unchanged. A set/get round trip should still hold values to their range. NaN and infinity should still be ignored. An unknown address should still be a no-op. A host-thread set while render-owned should still take effect only after the next process call.